Placement text written out as one tab-separated line per placement only has tabs, CR and LF blanked. Other control characters and stray non-UTF-8 bytes reach the terminal raw, while the cell grid already cleans them. Both outputs should show text the same readable way.

Today the cell grid has a private CellText in an anonymous namespace. It turns any code point below 0x20, or from 0x7F up to but not including 0xA0, into a space. It turns a U+FFFD that came from a single byte into "?" and passes everything else through as its UTF-8 bytes. The placements writer has its own OneLine, which replaces only '\t', '\r' and '\n'. An escape or another C0/C1 character therefore goes straight to the terminal, and so does an invalid byte. The problem is two rules for one job.

I plan to move the grid's rule into core as a per-character TerminalCharacter and a whole-string TerminalText, and have both callers use them. Calling into the grid's helper would make the host depend on print internals. Widening OneLine would keep two copies that drift apart. Core must not depend on print, so Utf8Characters moves to core and every includer is updated, including Transliteration and the ESC/P writer. The new TerminalText must still map tabs, CR and LF to spaces so the tab-separated fields stay intact. A genuine three-byte U+FFFD should stay as it is. Tests should cover ESC, TAB, a C1 code point and a lone 0xFF byte in placement text, and confirm the grid's output does not change.